When the last window of the desktop host closes, the host saves a pending edit and then tears everything down. A job that is still running on a worker at that moment, such as a Drive request or a secret-service call, can end up using objects that are already destroyed. The host should stop its background work in an orderly way on exit and keep the edit. If a job will not finish, the process should still end cleanly without freeing what that job uses. Separately, the window tests need a single place to answer the desktop's dialogs in advance and to make the host emit events.

Today runHost builds the services with the automation switch passed in. Under that switch it registers an inline `automation_emit` command that emits {name, payload} through host.bridge. After g_application_run returns, it calls services.shutdown(), which returns nothing. It then unrefs the application and the web context, and finally picks host.exitStatus over the loop's status. Nothing on that path knows whether worker jobs are still running. So the teardown that follows, and the destructors when runHost returns, can race with a thread still inside a Drive or keyring call.

The services now expose shutdown() as a bool. It cancels sign-ins, saves the pending or in-flight edit to the device cache, drops jobs that have not started and gives running ones kShutdownWait to finish. It reports false when one is still running, and the header says that in that case the caller ends the process without destroying the services. So when the call fails, I flush stdio and call std::_Exit with the status. That skips every destructor, which is the point: the edit is already in the device cache, and unwinding would free memory a live thread uses. I have to work out the final status before this branch, so host.exitStatus is folded into status right after the loop and returned unchanged on the normal path. The new cstdlib include is for _Exit.

The automation commands move out of runHost. The folder picker is now owned by the services and exposed through folderPicker(), so one installer, installAutomationCommands, can take the command table, that picker and the bridge. The services constructor then no longer needs the automation flag. Its argument goes away here, and the header and the services' command installation change with it. The installer is still registered only under options.automation, next to the WebKit automation setup.

Tests should pin down a few things. shutdown() returns true when no jobs run, false when a job overruns the wait, and gives the same answer on a second call. The edit is in the cache either way. host.exitStatus still wins over a zero loop status. Under automation, the preset folder answer and emit both work through the shared installer.